The window's parts each reach the MIDI ports through a global accessor. Each one then repeats its own loop over the open outputs, which makes the parts hard to test and lets them drift apart. They should share one set of ports that the main window owns and hands to every part that sends or listens.

The patch-naming header today holds references to the notebook, file page, debug page, dialogs, store and transfer. It takes its write guard and window through TPatchNamingParts, but nothing about MIDI. So whatever it sends reaches the ports some other way, probably through the global tw::MidiOutput(). In the syx-loading code that global use means walking every output, checking IsPortOpen and sending the slot's stream. Each component likely repeats that pattern. I want one TPorts object, which TMainForm owns as a member, passed by const reference through each Parts struct. Connection, transfer, shell, playback and the others get the same treatment, so the whole window agrees on one source.

Here I declare TPorts forward, add a const TPorts &Ports field to TPatchNamingParts with a short comment, and keep ports_ as a member. A const reference fits because the component only uses the ports and does not own them. The constructor in the source file then has to set ports_ from parts.Ports. The send calls should go through ports_, and the place that builds the parts struct must fill the new field. Member order matters: ports_ sits after debug_ and before dialogs_, so the initializer list should follow that order to avoid reorder warnings. A test could hand in its own TPorts and check that a rename sends its dump to every open output and skips the closed ones.